The navigator already has a persistence mode, but it does nothing: at termination nothing is saved, and a relaunched app cannot bring back the screens the user had open. When persistence is switched on, the open controllers should be saved on termination, each with its URL and any state it chooses to keep. Restoring should reopen them with that state. Mode 1 should stop at the first controller after a container. A history older than a configurable age should restore nothing. Callers also need to find the front controller and to address a controller by a key path from the root.

Right now the constructor installs the pop hook and registers an observer for ApplicationWillTerminateNotification whose handler is empty. The comment claims that mode 0 saves nothing, but in fact no mode saves anything. `_persistenceMode` is stored and never read. The only query is `topViewController`. Nothing walks the hierarchy to record it, nothing rebuilds it, and nothing turns a controller into an addressable path.

I'll make the terminate handler capture `this` and call `persistViewControllers` whenever the mode is not 0. Saving walks the tree from the root. Each controller with a non-empty `navigatorURL` gets a dictionary seeded with `__navigatorURL__`. It goes into the history only if the controller's `persistView` accepts it, which leaves the choice to opt out with the controller. A navigation controller is followed by recursing through its whole stack. After that, the walk follows a modal controller, but only when its parent is this controller, or a popup whose super controller is this controller. That check stops a controller that merely passes a presentation along from being recorded twice. The array goes under "TKNavigatorHistory" and the current clock time under "TKNavigatorHistoryTime", followed by `synchronize`. I read the time from `ns::Clock` and not from wall time so a virtual clock in tests can drive expiry.

Restoring reads both keys. If an expiration age is set, a time was stored, and now minus that time is larger than the age, it returns null before opening anything. Otherwise it goes through the entries, skipping any that are not dictionaries or have no URL, and reopens each through `openURL`, passing the saved dictionary as the state with animation off. The last controller opened is what it returns. For mode 1 I remember whether the previous controller can contain controllers, and I break once the entry after such a container has been opened. Any other non-zero mode replays everything. At the end the navigator's window, or else the application's key window, is made key and visible. I'd rather not store a structural tree and rebuild containers directly. Replaying URLs reuses the URL map, so each controller is built exactly as a normal open would build it. `resetDefaults` writes null values for both keys.

For the front controller, `frontViewControllerForController` alternates between taking the top subcontroller and following the modal controller. A step cap of 1000 guards against cycles. `frontNavigationController` returns the root only when it is a navigation controller, and `frontViewController` starts the walk from there. `pathForObject` climbs super controllers and collects each non-empty key for the child within its parent, deepest first, joined with "/". It returns "" for the root or for null. `objectForPath` splits the string and walks the keys in reverse from the root. The same 1000-step bound applies to the climb.

The header needs the new declarations and a `_persistenceExpirationAge` field defaulting to 0, which means no expiry. Tests write into the standard user defaults, so they need isolation. A test helper that points the defaults at a fresh file per test, called from the fixture's SetUp, handles that. The language test that used to save and put back "AppleLanguages" by hand should probably use the same helper and reset afterwards.

The test should pin down several things. Posting the terminate notification in mode 0 leaves "TKNavigatorHistory" null. The second pushed page has path "1", `objectForPath("1")` gives it back, the root's path is "", and it is the front controller. In mode 2 two entries are written. A fresh navigator restores the second page with its item id and its saved offset, and it becomes the top controller. With an age of 60 and the clock advanced by 61, nothing is restored and the root stays empty.